When a file is written whole, such as an SQL script, the previous file is renamed to ".bak" as soon as the run opens the new one. While the run goes on, nothing sits under the target's name. A run that is killed leaves it that way and also leaves its half-written temporary file in the folder. A run that is stopped can leave part of a script behind, and running that part would apply part of a load. The previous file should stay under its name, untouched, until the new one is complete. A stopped run should leave nothing behind, and the leftovers of killed runs should be cleaned up with a warning.

Today, with WholeFileOnly, OpenFile creates a sibling through CreateUniqueSibling and then at once renames an existing FileName to FileName + ".bak", recording that in BakKept. If the run or a write fails, Abandon drops the sibling and gives the previous file its name back. That recovery only works when the process is still alive to do it. If the process is killed, the target name is empty, the previous file sits as ".bak", and a ".tabulon-<pid>-<n>.tmp" file stays in the folder forever. A stop is not handled either, because TFlatFileWriter does not override DiscardUnsent. For a script, an unfinished file under the real name is the worst outcome.

The root cause is that the ".bak" rename happens at open instead of at completion. I move it into a new TakeTargetName, which CloseFile(true) uses in AfterWork: the previous file becomes ".bak" and the complete sibling takes the name, returning false with errno set on failure. Abandon then only drops the sibling, because the target was never moved. BakKept no longer fits, so I replace it with Touched, meaning this opening wrote under the target's name. That is true for a device or pipe opened in place, and true once the whole file takes its name. OpenFile resets it. From it, TargetUntouched is simply WholeFileOnly && !Touched. The DiscardUnsent override drops the sibling, so a stop leaves the previous file exactly as it was.

Killed runs cannot clean up after themselves, so the next WholeFileOnly open does it. It scans the target's folder for names matching ".tabulon-<pid>-<digits>.tmp" and keeps only those whose pid is positive, not ours, and gone. "Gone" means kill(pid, 0) fails with ESRCH. A live process, or one we get EPERM for, may still be writing, so its file is left alone. A candidate must also be a regular file, checked with lstat, and owned by our effective uid. Each file removed gets a Warn. I prefer this to timestamps or a lock file: the pid is already in the name, and age says nothing about whether a writer is alive.

There are edge cases to keep. Malformed middles like "-x", a trailing ".keep", a directory with the right name, and our own pid must all survive the scan. Pid 1 is alive, so its name stays as well. Elsewhere, TSqlWriter should override DiscardUnsent to warn that no script was written, but only when the file was open and the target was untouched. It must check that before calling the base, which clears the state. The file writer also gets TakenRowsWord returning "written", since a script does not store rows until it is run.

The test should build a folder with a previous out.sql and a sibling left by a child process that has already exited and been reaped. It should also hold decoys: our own pid, pid 1, a non-numeric counter, a ".keep" suffix, and a directory. After BeforeWork, WriteText and Flush, the test should check four things. The target still has its old bytes and inode. No ".bak" exists. Only the dead sibling is gone. Exactly one warning names it. Then TargetUntouched is true, and DiscardUnsent leaves the file count one lower and the previous file unchanged.